The studio can only grade with its built-in LUT presets. Users want to grade with their own 3D LUT .cube file via --lut-file. They also want to export a preset as a .cube file via --export-lut, so the look can be reused or edited in other tools.

Today run_session takes only the config and the camera. It builds the pipeline from pipeline_settings(config), so the grade always comes from config.lut_preset. The config block also always prints the preset line. To grade from a file, the pipeline needs a table handed to it. I plan to have run_studio read the file, which is probably where a parse error becomes fatal. It then passes a shared_ptr<const LutTable> into run_session. The parameter defaults to nullptr, so existing callers and tests stay as they are. Inside run_session I put the table into PipelineSettings and let the pipeline build its own Lut3d from it. Then I reset the settings' copy so a large file's table goes away early. The pipeline must now grade whenever a table is set, even when the preset is None.

Export is a separate early exit. export_lut builds the preset with the Reference kernel and formats it with cube_text. It writes the result through write_file, and any write error names the path. The usage text says 17^3, which should match the built size, and that still needs a check. Tests should check that --lut-file and --export-lut take the next element even when it starts with "-", and that the last one wins. They should also check that the preset is left unchanged and that the usage text is exact.